Several test fixtures and the benchmark each copy the sample skin from examples/sample-skin by hand, and each keeps its own list of file names. The lists already disagree: the benchmark's list leaves out zqLOCKPIC.jpg. If a file is added to or renamed in the sample skin, every copy has to be edited to match. The sample skin should be copied in one shared way, and this test's SampleSkin fixture should use it.

Today the SampleSkin constructor in this test builds a QDir on ZQ_SOURCE_DIR "/examples/sample-skin" and copies eight named files into its temporary directory with QFile::copy. It ignores the result of each copy. The editLayout callback then rewrites ZqCSkin.ini in that directory. SampleSkinCopy and SkinCopy hold their own copies of the same list, and writeSkin in the benchmark holds a seven-name list without zqLOCKPIC.jpg, which it writes itself afterwards. A single copy routine in a shared support header fixes this. It is better than hoisting one list into a header, because the copy loop is duplicated as well. It should report success, so SkinCopy can keep m_ok and the benchmark can print an error.

Here I include the new header, call it with m_dir.path(), and drop the QDir include. I still need QFile for the ini edit. This fixture ignores the return value, just as it does now. SkinCopy now sets m_ok in its initializer list, so m_dir must be declared before it. The benchmark overwrites zqLOCKPIC.jpg after the copy, so copying it first does no harm. The existing tests that load the sample skin, including those whose layout editLayout changes, should still pass unchanged.